When a saved worksheet is opened for editing, a title, question or answer longer than its box allows comes back cut short. Saving it again then writes the shortened text without any warning. Text loaded from a file should appear in full in the wizard. The save should then report it as too long instead of quietly losing words.

Today editworksheet copies Module1.SetTitle, each QuestionText and the four answers into the wizard's Text1, Text2 and Text3 boxes with plain setText. Each box has a maximum length meant to limit typing. It probably also clips text set from code, so an over-long entry made elsewhere, such as a hand-edited file, is cut when it loads. The user never sees that anything was dropped. I want the limit to apply to typing only. A shared helper, setWholeText, raises a box's maxLength to the text's size when the text is longer, then sets it. I put it beside the wizard so every place that fills these boxes can use it. Trimming on load or refusing the file would both lose the user's work.

The wizard's own length constants (TitleLength, QuestionLength, AnswerLength) appear to be unused now and can go. Text that fits leaves the limit alone. Text at exactly the limit is also untouched, because the check is strictly greater than. A test should load a question longer than its box and check that the box shows all of it. It should also confirm that the save names that field as too long; the save-side check still needs a look.